A level's Music element can give fade_speed as "nan" or "inf". The cross-fade between the calm and anxious tracks then probably never ends, or the volumes go wrong, and the old track keeps playing. A fade speed that is not finite should count as the default, 1.0, so switching mood always finishes the cross-fade.

Every frame, both faders move by the fade speed until they pass their end. With NaN, every comparison fails, so the fade probably never stops and the calm stream never leaves the keeper. With infinity, the volume would jump to a value that does not fit the integer volume the keeper holds. I want to fix this where the level's music description is parsed, so LevelMusicDesc only ever holds a finite fade_speed. The other way is to guard each fader step in CMoodMusic::Update. Fixing it at parse time leaves one place to check and keeps the update loop simple. Whether zero or negative speeds need the same treatment still needs a look.

The test should parse both "nan" and "inf" and expect fade_speed to be exactly 1.0f. It should then start a cross-fade by calling SwitchMood and run 102 updates, a little more than a full fade from 0 to 100 at speed 1.0. After that, the current track should no longer be fading, the anxious stream should be at volume 100, and the calm stream should be gone from the keeper.